Loading the controllers from the database can only be done through the whole application context today. That ties the model layer to the app layer: a test or another caller that wants the registry filled from the Regulatory and OstPomiar cursors has to build the full context first. The loader should depend only on what it actually uses, namely the two cursors, the controller registry and the message sink. It should behave exactly as now: keys stay unique, out-of-range addresses are reported, and the last readings are applied.

Right now `WczytajRegulatory` takes a `Kontekst` and reaches into it for `rsRegulatory`, `rsOstPomiar`, `oRegulatory` and `komunikaty()`. The two helpers do the same. `zglosAdresPozaMagistrala` only needs the message sink to show the warning. `wczytajOstatniPomiar` only needs the OstPomiar cursor, which it moves to the first row and searches by `Adres=`. Because of this, the file includes `app/kontekst.h`, so the model depends on the application layer. The model-level test station can't call the loader unless it builds a whole context. Judging by the accompanying changes, that station is being rebuilt from plain members: cursors, a `colRegulatory`, test messages and a `SrodowiskoRegulatora`.

I'll pass the four things explicitly. The function becomes `WczytajRegulatory(Rekordy &rs, Rekordy &rsOstPomiar, colRegulatory &oRegulatory, Komunikaty &komunikaty)`. The helpers take just the `Komunikaty &` or the `Rekordy &` they use, and the include switches to `colregulatory.h`. One alternative is to bundle these into an environment struct, the way `clRegulator` now gets a `SrodowiskoRegulatora`. But that struct carries a great deal the loader never touches, and the loader runs to fill the registry that the environment sits beside. Four references keep the dependency honest. The other alternative is a reduced context interface, which would just recreate the coupling under a different name.

The behaviour must not shift. The duplicate-code check still calls `znajdz` on the passed registry before `Add`, so a repeated code gets an empty key and stays reachable by position only. An address outside the bus still triggers exactly one message per row with the "Wykrzyknik" icon. `wczytajOstatniPomiar` still starts from `MoveFirst`, so the order of the OstPomiar rows doesn't matter. `Id` is still assigned from the counter. The callers are the other things that need updating. The start-up path has to pass `k.rsRegulatory, k.rsOstPomiar, k.oRegulatory, k.komunikaty()`, and the tests have to pass either the context's members or the station's own cursors, registry and messages. I still need to grep for every call site. The header declaration also has to change, and it probably needs a forward declaration or an include for `colRegulatory` and `Komunikaty`.

Tests should call the loader without any app-layer context, with a station that has the cursors, the registry and test messages. They should pin down that a repeated code loads as a second controller with no key, and that an address outside 0..255 produces a single message and is not polled. They should also check that the last reading is picked up from OstPomiar regardless of row order. In the app-level test that exercises operator operations, the loader is called with the context's members, which confirms the new signature works from there too.